The per-uid connection limit paces each user on its own, so several uids that connect as fast as they can each get their full burst and steady rate. Together they start many times what one user may (eight uids get eight times as many). I want all non-root uids to share one overall pace, bursts included, so a flood from many accounts cannot add up. A uid that has been quiet should still get in at once, then receive a fair share of that pace.

As I read it, OBRIUDConnectionLimit paces each uid with its own allowance: an initial burst of 32 and a steady rate of 10 a second, with root exempt, as UsersArePacedRootIsNot shows. Nothing ties one uid's allowance to another's. So eight uids looping on Admit and Release each draw their own 32 plus 10 a second, about 1024 over ten seconds. The cause is that the only pacing state is per uid. The overall cap of 128 probably counts connections held at once, not how fast they start, so it does not help when each connection is released immediately.

I plan to add a shared pace across all uids, given to the constructor as a further argument (15 a second in the test). An Admit has to pass both the uid's own allowance and the shared one. I could shrink each uid's rate instead, but that penalises a lone user and still grows with the number of uids. A single shared allowance with no per-uid part would let the flooders starve a newcomer. So the shared allowance has to be split fairly, probably by limiting each active uid to its share, so that a quiet uid can take its first place at once and then about rate divided by active uids. The boundary cases are the first Admit of a new uid and how long a uid stays "active" once it stops. Root must stay outside the shared pace, and the existing constructor callers need the new argument.

The test should pin down that flooding uids together stay within 15 a second over ten seconds plus at most two bursts, and at least the rate minus one second's worth, so the shared pace is actually used. It should also check that a quiet uid is admitted immediately and then gets roughly 5 s × 15 / 9, with a small allowance for its burst.